Every headless Present copies the whole frame into the last-frame slot, even in plain player runs where nothing reads it. That copy is a needless per-frame cost. The frame should be kept only when something will actually read it. The header comment should say when that is.

Today Present always assigns frame into d.lastFrame before doing anything else. Hashing is already skipped unless hashInMemory is set or a transcript path is configured. So the player, which turns in-memory hashing off, avoids the hash but still pays for a full surface copy on every frame. The readers of that copy are in-process callers of Headless_LastFrame and frame dumps. Dumps come from two places: a configured dumpDir, and Dump events in an input script.

I'm gating the copy on hashInMemory, a non-empty dumpDir, or a script containing a Dump op. I detect the script case once at load, in the same loop that already scans events for pad ops, and set a scriptDumps_ flag there. I could add a separate switch, but that would add another setting, and Headless_SetFrameHashing already expresses "in-process readers want data". The header comment for Headless_SetFrameHashing has to say it now also controls Headless_LastFrame, and that dumps get their frames either way. A test should check three things. With hashing off, Headless_LastFrame is not updated. A script Dump or a dumpDir still writes the right frame. With hashing on, the frame is still kept.